Rate files can now come with billing rules: charging blocks, rounding up, a cap per call, holidays, and free minutes per bill period. The call meter ignores all of them. It prices every call from the per-minute rates alone and files it under the band the clock chooses. So the running cost, the logged costs and the logged band disagree with the bill. The meter should price and log each call as the rules say. Holidays should be billed as Weekend, and free minutes already used earlier in the bill period should count. If the rules cannot be read, the user should be told.

Today `StartTiming` clears `m_rateFailure`, calls `transferRate()` and then `loadRateValues(20)`, and reports any failure once. `transferRate` takes the band straight from `TimeSense()`. `NetCostCalc` runs `callCostOf(m_values, elapsedDays)`, which knows only the rate values. `LogCallInFile` also builds the rate code from `TimeSense()`. Nothing reads the rules file that sits beside the rate file. A call on 25 December is therefore priced in the band the clock chooses, no block or cap applies, and free minutes never reduce the cost.

I'll hold a `BillingRun` on the meter, built from the rules and `m_settings.billDay`. `loadBillingRules` finds the file with `BillingRulesFile::pathFor` on the active rate file's path. If reading fails, I keep the error in `m_rateFailure` only when nothing is there yet, so the existing one-message-per-call reporting still applies. I then fall back to empty `BillingRules` and do not use a partly parsed set. This has to run before `transferRate`, because the band now depends on the rules. I'll add a `billedBand()` that passes `TimeSense()` and the call start through `m_billing.bandOf`, and use it both in `transferRate` and in `LogCallInFile`. That way the logged rate code matches the band that was charged. `NetCostCalc` switches to `chargeOf` with the rules and the free milliseconds left. Its result's `.cost` still feeds `MinChargeSwitch` as before.

Free minutes need the earlier calls of the bill period. I could keep a running total somewhere, but the log is already the record of what was used. Counting from it once at the start of the call, and never at a tick, keeps the timer cheap and avoids a second store that could drift. `countFreeMinutes` runs after the rate values are loaded. It sets the count to zero and returns early when the rules give no free minutes or the start time is not a valid day count.

Otherwise it walks the log and keeps calls that:
- have a non-zero band,
- have a valid length and start,
- start before this call,
- fall on or after `DayCount::billPeriodStart`,
- were timed with this rate file.

Rate names in the log are stored under keys in the `RateNameStore`, and one name may appear under several keys. So I compare the looked-up name against `RateNameStore::storedForm` of the active name rather than comparing keys. The log may not be in time order, so I stable-sort by start before replaying. Each kept call is charged with empty `WorkingValues`, because only its length and band use up free minutes, never its prices. Each replayed band goes through `bandOf` again, so holidays count the same way. Finally `freeMsLeft` gives the balance for this call's billed band.

`transferRate` also runs when the band is changed mid-call, so it too refreshes `m_freeMsLeft` for the new band from the run's state. At call start the count from `countFreeMinutes` then overwrites that value. The header gains `billedBand`, `freeMsLeft` and `hasFreeMinutes` so callers and tests can see the state.

The test should time several hundred calls of random lengths, some under a block, across two bill periods, using a rules file with blocks, rounding, a cap, a fixed holiday and an Easter-relative one, and free minutes limited to Evening and Weekend. It should check that each logged call, priced again, gives bit-identical net and gross floats. It should also check that holiday calls are logged in the Weekend band and that free minutes reset when the bill day passes.